Splitting a large data set into training and validation subsets copies every column. When a subset takes whole series, or the whole set, memory use grows to two or three times the table, and the statistics are sorted again. Subsets should share unchanged columns with their source. Statistics should be reused where they still apply. A write to one copy must never show up in another.

Today kel::aligned_cols_matrix hard-wires its column type to aligned_vector<T, Align, Reserved1, Reserved2>, so every matrix owns its columns outright. Copying a Data_series copies all of its data. The data layer wants Data_columns to hold copy-on-write columns (a shared_aligned_vector), so that make_subsets can push a whole source series into an output for the cost of a reference count. I could write a second matrix class for shared columns. Adding a defaulted `Column` template parameter is cheaper: column_type becomes whatever is passed in, and every existing user keeps aligned_vector without edits. The doc comment needs to say that a column may be any type with aligned_vector's interface. It keeps the note that nothing enforces equal column lengths.

Everything the matrix and its readers use on a column (size, resize, indexing, data) has to exist on the shared type. I still need to check which members they call. Tests should pin down three things. A whole-series subset shares storage with its source. A write through non-const access detaches only the written copy. Partly taken series get their own reserved columns and their own statistics.